The conversion summary in the GUI misses two kinds of loss. It does not report texts that fall past the worksheet's last row or column but are kept by being joined into a cell at the edge. It also does not report anything the document itself lost or doubted outside its pages' drawing. Users should see both in the run notes, in the same wording the other reports use.

RunNotes builds its notes from a fixed set of Loss entries. Each entry sums one PageNotes counter across the pages and picks a singular or plural sentence. Entries that come out empty are skipped, and the worksheet-count note comes after them. PageNotes is gaining a joined_at_edge counter, and ConversionResult is gaining document_notes, which is filled from PipelineDocument::Notes() after the pages are drawn. RunNotes ignores both today, so the GUI would say nothing where the other reporting code now reports.

I add one more Loss entry for joined_at_edge, placed right after cells_outside_sheet. It uses the same wording as the other reports, "was joined into a cell" / "were joined into cells" "at its edge", so the messages stay consistent. The document notes come as lowercase phrases with no full stop, so for each one I uppercase the first character and add a period. An empty phrase must not be indexed, so I guard that case and it becomes just ".". These notes go after the per-page losses and before the worksheet note. A test should check the singular and plural wording for joined_at_edge and the capitalisation of a document note.